Code that has a picture's graphic often needs its pixels. Today that means knowing whether the graphic is a plain bitmap or a decoded format such as JPEG. I want one call that returns the pixels for either, and nothing for a metafile, which has no pixels.

A TPicture holds any canvas::TGraphic. A stream or file can yield a plain TBitmap, or a decoded format like TJPEGImage that probably wraps its pixels through TRasterPicture::Bitmap(). Callers that want pixels would each write their own dynamic_casts. I'll add PixelsOf(const TGraphic&) next to ReadGraphicFile and GraphicFileData, following their cast pattern. It checks for TBitmap first, then TRasterPicture, and returns null otherwise. Returning a pointer instead of throwing lets a metafile be handled without an exception. The header only needs a forward declaration of canvas::TBitmap.

In the picture test, after the stream loads a JPEG of a 4×4 bitmap, I'll assert that PixelsOf is non-null and that its Width() is 4. That shows the decoded bitmap comes back and not an empty wrapper. I'll also check that a TMetafile(3, 3) gives null, which means including Metafile.h in the test.